The rest timer keeps a background task alive while a rest runs, but it only gives it back when the rest is stopped by hand. A rest that ends by itself, or a timer that is destroyed mid-rest, leaves the task open. And if the platform expires the task first, a later stop ends it a second time. The task should be held exactly until the rest ends, whether by itself, by a stop or with its timer, and ended only once, even after the platform has expired it.

Today `start` creates a shared identifier, begins the task with an expiry handler that holds that pointer strongly and ends the task, and copies the identifier into `backgroundTask_`. Only `stop` ends `backgroundTask_` and resets it to `invalid`. `finish` never ends it and the destructor only invalidates the timer, so both leave the task open. The copy is the root of the double end. When the handler runs, it ends the task, but the member still holds the old identifier, so a later `stop` ends it again. A restart that skips `stop` probably overwrites the member without ending the earlier task.

I want the member and the handler to share one identifier cell. `backgroundTask_` becomes a `shared_ptr`. The handler captures only a `weak_ptr`, ends the task and marks the cell `invalid`. Once the timer has ended the task itself and dropped the cell, a late handler does nothing. A private `endBackgroundTask` ends the task only if the cell still holds a valid id, then resets it. It is called from `stop`, `finish` and the destructor. A matching `beginBackgroundTask` first ends any previous task, so a restart cannot leak. Making `finish` or the destructor copy `stop`'s two lines would repeat the same bug, because they would still end an id the platform may already have ended. The header needs the new field type, the two private helpers and an updated class comment.

Tests should find the task that a start began by comparing open task ids before and after, rather than counting all open tasks. That task should be closed after a rest that ends by itself and after a stop. A further case should expire the task through the platform, then end the rest each way (by itself, by a stop, by destroying the timer) and check that `unbalancedEnds` does not grow.